When a combustor is fed a fuel whose component has no known heating value, such as Ammonia, the part fails with a message that names only the component. The message should name both the component and the fuel that contains it. It should also state plainly that the component cannot be burnt in this part because its heating value is not available, so users can locate the problem in their fuel definition.

The test FaultsFailThePartWithTheirMessages runs a table of fault cases, each pairing a part type, fluid, settings and an expected message fragment. For a COMBUSTOR burning fluid 13 (Ammonia) at 0.2, it currently expects "the heating value of fuel component \"Ammonia\" is not". That text names the component but not the fuel it belongs to. When a user's fuel mixes several components, that is not enough to see which fuel definition needs fixing. I want the error to read: fuel component "Ammonia" of fuel "Ammonia" cannot be burnt here: its heating value is not available.

The message is built in the combustion code, not in this test, so the place that raises the heating-value fault needs a look. It probably has the fuel's name at hand alongside the component's and should format both into the new wording. Any other tests or documentation that quote the old phrase also need updating. In this test I expect the full sentence, not a prefix, so the component name, the fuel name and the stated reason are all pinned. Here the fuel and the component are both Ammonia, so the test cannot tell the two names apart if they get swapped. A case with a multi-component fuel would cover that if one is easy to set up.